The board's tool, picture and back buttons are becoming real clickable buttons with hover and active looks, instead of being painted by the board as part of its own drawing. The frame-rendering test must still show them. Otherwise its reference frames lose the buttons and stop catching regressions in how the board looks on screen.

The test's Render helper updates the board and fade overlay, calls mBoard->Draw, then DrawOverlay, and copies the screen into an opaque image. That works while the board paints its tool strip and picture button itself. CSimpleBoard is now also a ButtonListener that owns the four tool buttons, a picture button and a back button. Its own DrawToolStrip only hand-draws the buttons while the board slides. In the real program the widget manager presumably draws the child buttons. The test never runs a widget manager, so nothing would paint them, and the frames would differ from the screen.

Attaching the board to a real manager would pull in much more machinery. So I add a small DrawButton helper instead. It copies the Graphics, translates by the button's mX and mY, and calls Draw, the way a manager probably would. It must skip null buttons, because the getters stay null until the board is on screen, and it must skip hidden ones. I draw tools 1 through 4, then the picture button, then the back button, all after Draw and before DrawOverlay, so overlays stay on top. The reference frames should then show the buttons at their placed positions, in their current looks.